Tests that exercise a Kelmora match each have to bring the game into a known starting state on their own: a fake clock, the game started up, the menu closed, input cleared, and no fighters, roster members or selected fighter left over. They should get this from a shared fixture, torn down again afterwards, so tests don't leak state into each other.

Today the test support file offers KelmoraDataTest, which points at the generated data tree, plus helpers for a frames window and saving screenshots. Nothing prepares a match. Every test that plays one repeats the same setup by hand and probably forgets some of the cleanup. Because CharacterList, TempCharacterList, SelectedCharacter, MenuOpen and the input state are globals, a test that leaves them dirty can change the result of a later one. I'll add a KelmoraMatchTest derived from KelmoraDataTest. It owns a FakeClock member, which means its header has to include platform/clock.h. SetUp installs that clock with SetClock, runs KelmoraStartup, sets MenuOpen to 0, and resets input and the three character globals.

TearDown empties the lists and the selection again, detaches the clock with SetClock(nullptr) so nothing keeps a pointer into a fixture that has been destroyed, resets input, and only then calls the base TearDown. Order matters in SetUp too. The base SetUp has to run first so the data path is in place before startup. I clear the globals after KelmoraStartup, in case startup fills them. A test should check that after SetUp the lists are empty, nothing is selected and the menu is closed.